While an older database is being upgraded at open time, no database is open. A test result arriving then triggers a "Please open a Database!" box, and a calibration is silently not kept. Results and calibrations sent during the upgrade should wait and land in the upgraded file instead.

In StoreTestResult, when sampleDb_ is null the code shows a "No Database Selected" message box. appendCalibrationRow simply returns and relies on the definition file. OpenSampleDatabase runs the upgrader before any database is open, and that can take a while with the upgrade window up. Anything the unit sends during that time hits the no-database branch. I will record the path under upgrade in a new member, upgrading_, set just before calling upgrader_ and cleared right after. Both entry points then check it first. When no database is open but a path is being upgraded, they spool the entry via keepAndStore, using testEntry or calibrationEntry with upgrading_ in place of dbPath_, so the entry is stored once the upgraded file opens.

StoreTestResult returns false in that case, because nothing is stored yet. I would rather reuse the existing spool than buffer in memory, since the spool already survives and replays into a named file. Edge case: if the upgrade is cancelled, the entries target a file that was not upgraded. They probably replay when the upgrade is offered again at the next start. That needs a look. Tests should pin two things: a record sent while upgrading_ is set goes to the spool under that path with no message box, and with upgrading_ empty the old message and return behaviour is unchanged.